The test checking that a stop leaves behind a read that ignores the cancel counts its own pumps after the stop to prove the host kept waiting. That is only an indirect signal. The test should check directly that the host waited for the stalled read after the stop was requested.

Right now the onPump callback in AStopLeavesBehindAReadThatIgnoresTheCancel does two jobs. It sets stopRequested once the stalling input has stalled, and it adds to a local pumpsAfterStop each time it runs while stopRequested is already true. The test then asserts that this count is above zero. That only proves the pump loop ran again after the stop. It does not prove the stop path actually waited on the read that ignores the cancel. A different loop shape could pass the check without any waiting, or fail it while waiting correctly.

I want FakeHost to record the waits itself in a stopWaits counter. Then the test can assert host.stopWaits is above zero, and onPump goes back to only requesting the stop. FakeHost probably needs this counter added and incremented wherever it waits during a stop, and I still need to check that. The other expectations stay as they are: Stalled() is true, there are no messages, Output(1) is "a\r\nb\r\n" and Total() is 2.